When the program exits, what it has filed is saved only after every machine's unsubscription has finished. An unsubscription can take a full connect time-out. If a session manager kills the program during that wait at logout or shutdown, the events and changes since the last periodic save are lost. On exit, the filed data should reach disk before that possibly long wait starts.

Today the periodic save timer calls `serializer.Save()` inside a lambda that swallows every exception; the idea is that the next tick retries and the exit path reports a failure. On exit, `Stop()` interrupts the machine and event monitors and joins them, and the later `SaveData()` call does the reporting save. Unsubscriptions and time-outs run during that join, so the real save comes after a wait the program may not survive. I want `Stop()` to save first when `stage == Stage::Exiting`. It must not throw, because `Stop()` is `noexcept`. It must not report either, because the final save still runs afterwards and surfaces any error. So I move the swallowing save into a `SaveQuietly() noexcept` member and have both the timer and `Stop()` use it. That keeps the "try again later" comment in one place.

The early save belongs before `machineMonitors->Interrupt()`, so it comes ahead of any unsubscription. I limit it to the exiting stage because `Stop()` probably runs on other paths where the extra save is not needed. Anything detected during shutdown still reaches the final save. A test should check that on exit a save happens before the monitors are interrupted, and that a failing serializer there neither throws nor blocks the rest of `Stop()`.